A call's time bound or a user break-off can cancel the wrong database call. The watching thread decides to cancel, drops its lock, and only then asks the client to cancel. If the bounded call ends in that gap, the next call on the same attachment may begin, and the late cancel lands in it. That later call then fails even though nobody aimed a cancel at it. A cancel must reach only the call it was meant for. The threading rules of the watch should also be stated plainly, so that the next reader can check them.

Today watch() checks under mutex_ that the call is active and past its deadline, and it moves stage_ forward as an int (0, 1, 2). It then unlocks and calls fb_cancel_operation. It drops the lock so that the call may end meanwhile. But end() takes mutex_, clears active_ and returns, so the calling thread can return and begin() the next call while the raise or abort is still on its way. Nothing ties that cancel to the call it was meant for.

I will number calls with a counter, call_, that begin() increments. Before unlocking, watch() records the number of the call it is cancelling in cancelling_. After the client returns, it clears cancelling_ and notifies changed_. end() waits on changed_ until cancelling_ is zero before it clears active_. The decision to cancel is taken under the same lock end() needs, so while a cancel is in flight the targeted call cannot end, and no later call can start.

I prefer this to holding the lock across fb_cancel_operation, which would make breakOff wait on the client. I also prefer it to checking the call number after the fact, because by then the cancel has already landed. A cancel raised between two calls, when no call is running, is dropped by the engine, so the next call does not fail. I will note that rather than guard against it. While I am at it, I will replace the int stage with a Stage enum (Running, Raised, Aborted). end() will return it, and call sites will test `!= Stage::Running`. The comments in watch() need updating too.

A test should make the bounded call finish just as its bound passes, with fb_cancel_operation slowed down. It should then check that the next call succeeds and that end() returned only after the cancel was delivered. It should also check that a genuine overrun still fails as broken off.